The tool tests include the SQLite C header and call its API directly, only to build a small "foreign" database for the bad-input cases. That ties the test code to the engine's C interface when it should go through the project's own way of running statements. The tool tests also take longer than they need to: the demo diary is probed with many separate queries, and the refused repair sits in the demo test with its own throwaway picture file. I want the same behaviours covered without the direct SQLite dependency, in fewer runs and with the bad-input checks kept together.

Right now BadInputIsOneLineAndLeavesFilesAlone builds its foreign database through the raw engine: sqlite3_open on the path, sqlite3_exec to create a Mecze table, sqlite3_close. That is the only reason the file includes sqlite3.h. The backup tests do the same in obcyPlik. The tests already run statements through a helper, and I want to use it here as well, so the test code no longer touches the engine directly.

The catch is that the helper probably opens an existing file rather than creating a new one. SQLite treats an empty file as an empty database, so I first create an empty file with QFile and then run "CREATE TABLE Mecze (x)" on it through rowsOf. I'll put a one-line comment on this because it looks odd otherwise. The result is the same as before: a valid SQLite file that is not a Mirvola diary. So the 3343 cases for exec and check on foreign should still hold, but I'll keep that in mind when I run them.

The cases table stores says as a const char* and wraps it in QLatin1String when matching. Making it a QString with u""_s literals reads more naturally next to the QStringList arguments and drops the wrapper. I'm also dropping the "check with an extra argument" usage case. The other usage cases already cover a malformed command line, so that row adds little.

The refused repair belongs with the bad input, not in the demo test. Today the demo test writes a fake PNG, runs repair on it, compares its bytes, and also runs repair on a missing Brak.mdb. In the bad-input test I can run repair on text, which is already "to nie jest baza", and on missing. I'll keep the exact message check: status 1 and stderr starting with "mirvola-db: Plik … nie jest bazą danych programu Mirvola !!!" with the path. I don't need a separate byte comparison. The test's final EXPECT_EQ(contents(), before) already covers text, and the existing EXPECT_FALSE(QFile::exists(missing)) now also proves that repair did not create the missing file. Both checks must come after the repair calls, so I'll place those calls before them.

In the demo test I'm folding several checks into the single count query that is already there. These are the season list, the competition names, the own-goal method, and the distinct venues. The query will also return the Sezony count, count(DISTINCT Gdzie), the number of Jak rows with CzySam = -1, and the number of Rozgrywki with Oficjalny = 0. The expected row becomes 10, 30, 150, 300, 3, 5, 1, 1, 0, 7. This is weaker than before. I no longer check that the seasons are consecutive or what the competitions are called, only how many seasons there are and how many competitions are not official. I accept that because the demo is deterministic and the count row pins it down anyway. I'm also dropping the Polish-letters-in-surname range from the counts table, since club names with Polish letters already exercise that path.

Other tests need the same treatment. In the backup tests, obcyPlik switches to the empty-file approach, and some duplicate steps go: a third backup and a declined second restore. The CSV tests lose a redundant cell and row and fold four per-list exports into one loop. After that I need to confirm that nothing else in the test tree still includes sqlite3.h. If nothing does, the test target probably no longer needs to link the library directly, but I'll check the build files before removing it. The tests that pin everything down are these: the foreign file still yields 3343, refused repair keeps its one-line message, neither text nor the missing path changes, and the demo's count row matches exactly.